Window-size load and save in the connection dialog (and similar code) opens a registry key and closes it by hand. When the open fails partway, or a read or write throws, the key stays open and pending changes go unsaved. Every exit path should close the key and save its changes, and the caller should still see the first error.

Right now callers such as TfrmConnection::LoadWindowSize pair OpenKeyReadOnly or OpenKey with an explicit AppRegistry.CloseKey() at the end. An early return misses that close, and so does any exception from ReadIntegerDef or WriteInteger, which leaves Registry's open_ state dangling for the next user. I want a small RAII guard in the platform namespace next to Registry. It holds a reference and calls CloseKey in its destructor. Callers create it before opening the key, because a failed open must still be cleaned up. Wrapping each caller in try/finally-style blocks by hand would repeat the same fragile pattern.

The hard part is that CloseKey saves, and a save can throw. The destructor is noexcept(false). It records std::uncaught_exceptions() at construction. If the count is the same at destruction, it lets a save error propagate the way a direct CloseKey would. If an exception is already unwinding, it swallows the close error so that the original error reaches the caller and terminate is not triggered. The guard is non-copyable. Load and save window size in the callers switch to it.

Tests should cover:
- a normal scope closes the key;
- a failed open leaves no key open;
- a throwing read still closes the key and rethrows the read's error;
- a failing save with no pending exception propagates.